The struct that describes one operation placed on bit positions of a state is named `OpSpec` and lives in `op_spec.h`. It holds the kind, targets, control mask and value, and the coefficient and permutation pointers. The name "spec" suggests a loose request or description, but the struct is really the concrete shape of a placed operation. The layout, scalar walk, vector preparation and tests all use it.

Rename the type to `OpShape`, its header to `op_shape.h`, and local variables to match, across the codebase, so the vocabulary is consistent. Behaviour must not change.

Today the struct `OpSpec` carries everything about one placed operation: `kind`, `k`, `targets`, `target_mask`, the control mask and value, `m0`/`m1`, `flip`, `sign`, `y_count`, and the `coefficients` and `permutation` pointers. It is used in several places. `TileLayout::of` reads it to decide which bits are held. The scalar walk reads it through `each_low_match` and `run_scalar`. The vector `prepare` reads it as `op.spec`. This test file reads it in its reference `model`, in `draw`, and when it calls `prepare_op`. Everywhere, the variable holding it is also called `spec`.

The goal is a rename. The type becomes `OpShape` and the header becomes `op_shape.h`. Locals and parameters that were `spec` become `shape`, so the code reads consistently. The member on `PreparedOp` also becomes `shape`, since `prepare` now reads `op.shape`. I could keep `spec` as the variable name and change only the type, or add a `using OpSpec = OpShape` alias for a gentler transition. Both would leave two words for one concept. The codebase is self-contained enough to convert in one pass, so I rename everything at once rather than leave a half-migrated vocabulary.

In this test file the change is mechanical. `model` takes `const OpShape& shape` and its formulas are untouched. The dense, diagonal, permutation, monomial and two-level branches, and the mask-phase, parity-phase, Pauli and Pauli-rotation branches, all compute exactly what they did before. `Drawn` gets a `shape` member next to its owning `coefficients` and `permutation` vectors. `draw` fills `shape` and points its `coefficients` and `permutation` into the `Drawn` vectors, as before. One subtlety stays: those raw pointers are only valid while that same `Drawn` object lives. The rename does not touch this, but I keep the same construct-and-return pattern so nothing new is introduced. The Pauli-rotation line that forces a nonzero `flip` grows a little with the longer name, so I wrap it over two lines for width. The logic is unchanged.

Other places must move together. The header file is renamed and its include sites updated; the scalar walk's include and its doc comment referencing the header both change. `TileLayout::of`, `each_low_match`, `run_scalar` and `prepare` take or read `OpShape`. `prepare_op` presumably accepts the new type, since the tests pass `d.shape` to it. The `PreparedOp` member rename has to agree with every reader. I still need to grep for any remaining `OpSpec`, `op_spec.h`, or `.spec` accesses in other walks, benchmarks, docs, or build files that list headers.

There are no real edge cases in behaviour. Struct layout, default member values and field order are unchanged, so nothing about memory or initialisation shifts. The risk is purely in compiling. A missed include or an `op.spec` left in some vector-ISA source only built on certain targets would fail only on that build. So I check every ISA variant, not just the host's.

For verification, the existing tests are the right pin. `scalar_walk_computes_the_formula_index_by_index` checks the scalar walk against `model` for every kind. `every_variant_and_split_gives_the_scalar_bits` checks every ISA, at a random split point per trial, against the scalar reference. Both must pass unchanged, with the same seeds and trial counts. That shows the rename altered no arithmetic. No new test is needed, because the change adds no behaviour.